The sample bank tests only exercise the record layout and building from hand-made blobs. Nothing checks that a real committed sound, taken from the data/samples directory and run through the actual GSM 06.10 encoder and decoder, ends up in the bank as the decoder's samples at the expected output frame spacing. Nothing checks that it still resembles the source either. A broken codec that yields silence or noise, or a wrong upsampling step, could pass unnoticed. I want a test that uses a couple of the real sources (a kick and a bell) and covers both properties, so codec regressions are caught.

The current tests in this file build blobs from synthetic `SampleRecord`s and check byte layout, for example that records are little-endian and packed back to back. They call `encodeSampleRecords` and `buildSampleBank`, and they inspect slots through `slotFrames`. None of them feeds real audio through `encodeGsm610` and then through the decoding path the bank uses. So the codec and the rate expansion into the bank are tested only indirectly, if at all.

To use committed sounds I need to read a WAV file. I'd rather not pull in a parser from production code just for a test, so I'll write a small RIFF chunk walker inside the test. It starts at offset 12 and reads each chunk's id and size. From the `fmt ` chunk it takes the sample rate at chunk offset 12. From `data` it copies the 16-bit samples, and only when the chunk fits inside the file. It steps by 8 plus the size plus a pad byte for odd sizes. It assumes mono 16-bit sources, which is probably what the committed samples are. That's worth checking for 03-kick.wav and 07-bell.wav. The path is built from `VELMORA_SOURCE_DIR`, so the test build has to define that macro. I still need to confirm the CMake setup passes it in. An empty result is caught by an assertion before anything else runs.

For each file I fill a record with the source rate. I set `averageBytesPerSecond` from `kGsmBlockBytes` and `kGsmBlockSamples`, and `gsmData` from the real encoder. I encode the record alone into a blob and build the bank. The expected slot contents come from calling `decodeGsm610` directly on the same bytes. That keeps the test independent of how the bank calls the decoder internally. It only requires the results to agree.

The structural checks are these. The decoded length is a whole number of blocks times `kGsmBlockSamples`. The slot holds `decoded.size() * factor` frames, where factor is `kOutputRate / source.rate`. Every factor-th frame equals the decoded sample. The comment says that means every fourth frame at the lower rate and every frame at 44,100 Hz. I'm not asserting the values between those frames, because the interpolation is a separate concern that other tests can pin down.

Matching the decoder alone doesn't prove the audio survives, since a broken encoder/decoder pair could agree on garbage. So I also compute the normalized cross-correlation between the source samples and the decoded samples over the source length, and require it to be above 0.8. GSM 06.10 is a waveform-preserving speech codec, so real content should correlate strongly, while silence or noise would not. Indexing `decoded[j]` for j up to the source length relies on the decoded output being at least as long as the source. Padding to whole blocks should guarantee that, but it's worth keeping in mind. The cast of the rate to `uint16_t` is fine for the source rates, and a 44,100 Hz source would still fit within that type's limit.

I'll need `<cmath>` for `sqrt`, and `<fstream>` and `<iterator>` for reading the file. I'll wrap each file in `SCOPED_TRACE` so a failure names the sound.